When a USB serial adapter hands over an answer's bytes in one burst, the turnaround between a request and its answer comes out wrong. The only reliable record of when the answer began arriving is its first byte's own stamp. The turnaround shown in the details, in the line health and in the CSV export should reflect that stamp, whatever the baud rate or the burstiness.

The test OneTurnaroundInDetailsHealthAndCsv_EventRowsAreNoFrames stamps the answer's last byte exactly 8 * kCharacter after its first, as a 9600 baud line would pace it. With that spacing, a turnaround taken from the first-byte stamp and one reconstructed from the last byte minus the frame's character time give the same 21.4 ms. So the test cannot tell which the code relies on. A real USB adapter breaks that assumption. It delivers the bytes together, so the last stamp sits barely after the first, and any back-calculation from the baud rate lands far too early, probably before the request even ended. I want the turnaround to come from the answer's first-byte stamp and the request's last-byte stamp, and nowhere else.

For the test I keep the request paced at 7 * kCharacter but make the answer a burst: its last byte lands 2000 µs after its first. That is much shorter than eight character times. The comment above the test should stop mentioning 9600 baud, since the claim no longer depends on it. The existing expectations of 21.4 ms in details, health and CSV must still hold, which pins the first-byte stamp as the source. The turnaround code behind those three views probably needs checking, in case it derives the answer's start from its end.